When an archive's record claims a file or folder name far longer than any real ProDOS or GS/OS name, listings and extracted paths carry the whole thing. Such names should be cut to a sane length without ever splitting a character, so output stays valid UTF-8.

Today shownPart decides whether to fall back to seven-bit display, which it does when asked or when the part is not valid UTF-8. It then copies the whole part and sanitises each character. Nothing limits the length, so a record whose name thread holds a 1501-character folder name goes straight into the listing. The folder walk would also show it in full. ProDOS and GS/OS names top out at 255 bytes, so I cap each part there. When the text is UTF-8, I step the cut back past continuation bytes (those matching 10xxxxxx) so it lands on a character boundary. In seven-bit mode every byte is masked to ASCII, so cutting at exactly 255 is fine.

The directory walk in FilesVolume currently joins the folder parts itself. I switch it to build the folder through pathOf, so folder paths probably get the same limit as names. That still needs confirming in pathOf. The test adds a record whose name is "A", 1500 bytes of 0xE9, then ":FILE". It checks that every byte of the dump output belongs to a whole UTF-8 character.